The X11 framed window is split in two: an outer object that the rest of the window code holds, and a hidden inner connection object that does all the real work. It owns the X connection, the atoms, the event filter and the timers that map the window again. The outer object only forwards calls to it, and two names mean the same check, "manager runs" and "answers requests". That makes the code harder to follow and costs an extra heap object. I want one object doing the job, with frame reading, event watching and re-mapping behaving exactly as now.

Today `X11FramedWindow` holds a `std::unique_ptr<Connection>`, and `Connection` is a `QAbstractNativeEventFilter`. It keeps the `QPointer` to the widget, the xcb connection, the window id, the interned atoms, the listener, and the two timers. The `later_` timer coalesces a burst of configure and property events into one call to `tell()`. The `mapAgain_` timer drives `mapAgainIfDropped()`. Every public method of the outer class reaches through `connection_->` for the connection, the id, an atom, the screen size or the widget. `answersRequests()` is a one-line forward to `Connection::managerRuns()`. The split gains nothing: the inner class is never shared or swapped, and its lifetime equals the outer one's.

I will make `X11FramedWindow` itself the native event filter, inheriting it privately so callers don't see `nativeEventFilter` as part of its interface. The members move into it directly. The bodies of `nativeEventFilter`, `tell` and `mapAgainIfDropped` keep their logic and only become member functions. The check for a running window manager lives directly in `answersRequests()`, which removes the duplicate name. `open` can then call `std::make_unique` on a public constructor instead of `new` on a private one. Keeping a pimpl but renaming things would leave the forwarding layer in place, and a pimpl's usual reason, keeping xcb out of the header, can be met more cheaply.

That header concern is the main cost. The header should not include the xcb headers. So it forward-declares `xcb_connection_t` and `xcb_screen_t`, and stores the window id and the atoms as `std::uint32_t`, which is what those xcb typedefs are, and `root()` returns one too. The atom enum and `atomCount` live in the anonymous namespace of the source file, so the header cannot size the atom array from them. I will give the header its own count of watched atoms and `static_assert` in the constructor that it equals `atomCount`. If someone adds an atom, the build fails instead of `atoms_.at` throwing at run time. `atom()` takes a `std::size_t` for the same reason, and the enum values convert to it. The header also gains the Qt includes for the filter, `QPointer` and `QTimer`, plus `<chrono>` for the map-wait constants. The small `screenSize()` helper goes away: `reading()` builds the `QSize` from `firstScreen()` itself.

Ordering needs care. The constructor still installs the filter only after every member and timer is set up. The destructor body removes the filter before any member is destroyed, so no event can reach half-torn-down state. The timer connections still use the timers as context objects, so they die with them. Declaring `later_` before `mapAgain_` matches the old declaration order, and both sit after `listener_`. `window_` stays a `QPointer`, so `mapAgainIfDropped` and `request` still cope with the widget being deleted first. The copy and move operations stay deleted. That matters more now, because the filter registers `this` with the application.

Outside this class, nothing should change. `open` still returns null when the platform is not X11 or has no connection. The other window code uses the class only through `open` and the `FramedWindow` interface, though I should check that nothing else referred to `Connection`. The map-again constants and the reset of `mapsAsked_` when the manager changes stay as they are.

For tests, `frameMarginsFromExtents` is untouched and its existing tests should still pass. On an X11 test display, a test should pin down the behaviour that could slip in the move. A frame-extents property change and a configure notify each reach the listener once, after the burst. `answersRequests()` still reports whether a window manager runs. Destroying the object while events keep arriving does not crash, because the filter is gone.